Some long expressions in the test code and sources are wrapped differently from how the project's formatter now lays them out. A formatting check or a fresh formatter run therefore produces churn. The code should match the formatter's current output, with no change in behaviour.

In the CitiesTest case that checks the city is written in the file's encoding, the EXPECT_EQ on ReadBytes(path) breaks right after its first argument, ReadBytes(path). The expected value, FileStart(encoding) concatenated with JoinLines of the header and the two rows with their CsvField city values, then runs on separate lines with a deep hanging indent. The current formatter settings keep the start of the expected value on the EXPECT_EQ line after ReadBytes(path) and align the continuation under it. So I am re-wrapping only: ReadBytes, FileStart, JoinLines, CsvField, Cp1251 and the utf8 choice between "Омск" / Cp1251("Омск") and "Český Krumlov" / "?esk? Krumlov" stay exactly as they are.

I am not hand-tuning the layout. Matching the formatter is the point, so any other layout would just be reverted next run. The same re-wrap is probably needed elsewhere, such as the reporter.shown expectation in the album comments test and the element string in HarvestItem. No test needs to change. The existing tests should simply still pass, and the formatting check should come back clean.